Databases written by earlier builds of the program, before the schema carried a version number, have user_version 0 but otherwise look like the delivered schema. Nothing today checks that such a file is recognised and brought up to the current version when the program starts on it. Users who still have these files need them to open normally and end up at the current schema version, with the expected index shape, rather than being refused or left unnumbered. A test should guard this case.

The schema-version test builds databases in a few shapes through writeDatabase: an older layout, a newer one stamped past the current version, and an older one with clashing operator names that makes the upgrade fail. Then startOnDatabaseOfAnotherVersion checks the open status, the version afterwards, and the index shape. No shape covers the file the program made just before numbering began. That file has the delivered tables but user_version 0. Probably it is the most common leftover in the field, and any version handling that only treats 0 as a brand-new empty file would get it wrong.

To build that shape I take the same route the Newer case already uses. I call Database::createDelivered, then set PRAGMA user_version to 0 through withFile and TestHome::exec. Hand-writing an older schema would drift from what was really shipped, and this way the file matches the delivered tables. I add a data row, "unnumbered, upgraded", that expects OpenStatus::Opened and Schema::currentVersion() afterwards.

The common checks in the test also count rows in data and check the department merge. Those rows only exist in the files from writeOlderDatabase, and a freshly delivered file has no such rows. So the lambda has to capture shape. For Unnumbered it returns right after comparing indexShape with the current shape. The test then pins down three things: the file opens, it gets the current version number, and its indexes match a current database, including data_pass over (日期,卡号,时间,flag,地址). Whether the open code already handles version 0 this way still needs a look.